When the database cannot be used, the CLI's error messages are inconsistent. Messages produced by the storage layer start with a lowercase letter ("не удалось открыть базу данных …", "ошибка базы данных: …"). Other messages that stand alone as sentences, such as "Нет базы данных", start with a capital. Store errors reach the user as complete sentences, so they should be capitalized the same way. That makes every failure to open, create, migrate or write the database read consistently, and lets tests check the exact wording a user sees.

Right now every `m_error` that `Store` sets starts lowercase. That covers the PostgreSQL refusal, the missing address, the failure to create the folder, the missing QSQLITE driver, the failure to open the file, the generic "ошибка базы данных: %1" from `prepare`, `execBatch` and `transaction`, and the "база данных новее программы" message from `migrate`. The wording suits a message that follows a prefix, like "kelvostat-cli: неверный адрес базы данных". The callers probably print `error()` as its own sentence on stderr, though, and there the lowercase start looks wrong next to messages like "Нет базы данных" and the new "Невозможно создать файл блокировки".

The real need shows up in the end-to-end cases I want to write. Each one checks that a database that can't be used fails with its reason: `db init` on /proc expects "Не удалось открыть базу данных /proc/kelvo.sqlite", `collect --once` there expects the lock-file message, a read of a missing file expects "Нет базы данных", and a bad URL expects the prefixed lowercase form with exit code 2. For those checks to describe one consistent style, the store's own sentences have to start with a capital.

I could lowercase everything else, or capitalize at the point where the CLI prints. I reject both. Lowercasing would break messages that are already right. Capitalizing at print time would hide the real text from anyone who reads `error()` directly, including the unit tests, and it would be a string hack on a QString. Capitalizing at the source keeps `error()` exactly what the user reads. The one place that stays lowercase is the prefixed usage error, and that one I leave alone.

The change touches only the first letter. The `%1`/`%2` placeholders, the `QDir::toNativeSeparators` paths, the `sqlReason` suffixes and the `.arg(have).arg(steps.size())` chain in `migrate` all stay as they are. I should still check whether any caller wraps `error()` in a longer sentence, such as "…: %1", where a capital in the middle would look odd. If one does, that caller needs its own wording. I also need to look for other strings in the project that match on the old lowercase text, whether in code or tests, since a substring match on "ошибка базы данных" would silently stop matching.

One existing test does exactly that. `Store.ALockedDatabaseFailsClearlyAndKeepsEverything` holds a `BEGIN IMMEDIATE` on one connection and expects the second connection's `storeRead` to fail with an error containing "ошибка базы данных". It has to change to the capitalized form, and its remaining checks, that nothing landed in `records` or `reads`, still hold. Alongside this, the collector's lock handling needs to tell apart a lock that is held by another process from a lock file that cannot be created at all. The second case should report that it cannot create the lock file, adding the missing write permission when `PermissionError` is the cause.

The new end-to-end test should pin down the user-visible contract: the exit code and the leading words of stderr for each way a database can be unusable. Using /proc as the unwritable location works whoever runs the test. It should also assert that a read-only command on a missing path never creates the file. At the unit level, the locked-database case keeps covering the generic database-error text with its new capital.